Saving a file with a backup of the previous version is done two separate ways: once for the schedule, and once for the feed files (production data, colour table, server data). Both should use one shared save-with-backup routine. That keeps behaviour consistent and gives a single place to test and maintain it.

Right now ProductionData::sendFigures and sendColorTable call FeedFiles::saveWithBackup, and so do DataFileFeed and DataServerFeed for ServerData.dat. Schedule has its own file-local replaceWithBackup and its own backupName. The Schedule routine writes a temporary file beside the target, keeps the old file as the "~" backup, and renames the new file into place. If that final rename fails, it puts the old file back. This is the careful version, so I want the feed files to use it too. I will move it into a common backupsave module as replaceWithBackup(path, bytes, error) with backupFileName. Callers no longer pass the backup name.

In this file the change is just the new include and two call sites. FeedFiles::saveWithBackup probably becomes dead code and needs a look. The tests should keep checking backup naming, including a dot inside a directory name and a file with no extension. They should also check that repeated saves leave the newest content in the file and the previous content in the backup, with no temporary file left over.